On the daily closing screen, the cash difference shown next to the count can disagree with the status line. When the expected cash from the server is not a whole number of paise, the status can say "Cash matched" while the difference shows a paisa short or over. The two should always agree, so the closing figure a cashier sees cannot contradict the verdict.

Today `difference()` converts the counted cash and the expected cash to Money separately and subtracts them. Each side is probably rounded to the nearest paisa on its own. `statusOf()` instead uses `Money::difference(counted, expected, Money::Rounding::TowardZero)`, which takes the gap between the raw figures and truncates it to the paisa. The counted cash is already whole paise because it is typed into a money field. The expected figure is kept unrounded by the server, though, so the two methods can split. Half a paisa apart is matched by the status but can show as ₹0.01 in the difference. I want a single helper, `countDifference`, that both call. Then the shown difference is the same Money the status reads, and "matched" always shows ₹0.00. I'm keeping toward-zero truncation rather than switching the status to per-side rounding. A count is only short or over once it is a whole paisa away, and the status comment already describes that rule. I'll extend that comment to mention the ₹0.00 display.

Alongside this, `readCount` should use the shared `NumberFields::money` preset in place of the inline `{.rupee = true}`, matching the other money fields being moved to it. Tests should cover these cases:
- an expected value half a paisa above and below a whole count gives a difference of exactly 0 with status matched
- a whole paisa over gives +0.01 and excess
- a whole paisa under gives −0.01 and short
- an empty count still gives the "Enter physical cash count" status